Today, if one source in a conversion job is a FIFO rather than a regular file, opening it for reading waits for a writer that never comes. That job hangs, the rest of the run stalls with it, and a cancel cannot get through. A FIFO source should fail right away with a readable reason, and every other file in the job should still be converted.

Opening a named pipe for reading blocks until some writer opens the other end. So any step that opens the source before confirming it is a regular file can hang. The other work suggests the safe file layer now turns away a FIFO at once, reporting the not-regular-file error code for both copy and move. I still need to check whether the conversion runner reaches the source only through those calls. It may open the source itself, for a probe, a hash or the encoder input. In that case it needs the same check before it opens anything, and the check must be on a stat that does not open the file. The rejection should land as an ordinary per-file failure with a reason, so the remaining entries still run.

The test turns one of three sources into a FIFO and runs the runner in a forked child under a ten-second alarm. That way a regression kills the child instead of hanging the suite. The child exits 0 only if exactly one failure is listed, it is the s1.wav entry, and its reason is non-empty. The parent then expects exactly s0.MP3 and s2.MP3 in the output folder. That confirms the other jobs finished and nothing came out for the FIFO.